Leaving a settings field should never change what is stored unless the user actually typed something. Today that is not assured for every field and every way of leaving it: Return, Tab, closing the window, selecting another desktop, or the window going away at quit. The risk is highest for unusual stored values, such as very long text, right-to-left text with combining marks, empty values, numbers with many digits, and a delay the settings file holds in an odd form. The timeout should also keep a typed edit when the window goes away with the focus still in it.

The editors in the settings window show stored values and write them back as they are edited, and some of them commit only when they are left. The timeout field of a custom action commits through `commitTimeout`, and the General pane's delay probably works the same way. The current tests cover the Space name field through random selections, keystrokes, pastes, undos, captures and imports. They never leave a field, and every name they import is an ordinary "Imported N" string. Nothing checks that leaving a field untouched writes no normalised copy of its value back, or that a one-key edit is stored as exactly that key.

The worst case is a quit with the focus still in the timeout field. The editor is destroyed before any focus-out commit runs, so the typed timeout is lost. I am giving `CustomActionEditor` a `finishEditing` that calls `commitTimeout` when `m_hasAction` is set. Whatever tears the editors down has to call it before they go, and I still need to check where that teardown happens. Relying on the focus-out signal alone would not cover destruction. Committing on every keystroke would save partial numbers like "4" on the way to "45", so I am not doing that either.

For the other ways out I need to see what the fields do with odd content. A plain line edit has a default length bound, probably 32,767 characters, so a stored text longer than that could come back truncated once the field commits on leave. A number a spin-style field reformats could also be rewritten as its shown form. For the delay, some stored forms do not read as numbers, such as "1e12", a run of nines, Arabic-Indic digits or an empty string. The settings store reads those as something else, and just leaving the field must not overwrite the file with that reading. These cases decide whether a field can only compare against the stored value, or also has to keep the stored bytes exactly as they are.

The edge cases drive the expected values. In the command editor Return types a newline, so Return is not a way out there and is skipped. The delay stays on screen when another desktop is selected, so that way is skipped for it too. After one "7" the timeout cases expect 457, 1.0 for 0.5 (clamped up to the least value), 1234.56789012347, 10000000000007, 1e301, and 307 when absent. The delay cases expect 3007 whenever the stored text reads back as the default 300, 7 from "0.5", and 10000 for the long decimal. "1e12" is edited with Backspace and expects 1000.

The test I am adding, `FieldLeftTest`, builds a window holding the sidebar, the detail view and the General pane. It backs settings with a real `UserDefaultsSettingsStore` over a temporary INI file, and walks every field, every stored-value kind and every way out, both untyped and with one key. Untyped, it requires no update call, identical encoded configuration bytes and identical settings-file bytes. Typed, it requires the configuration to equal the initial one with only that slot changed. For the delay it requires the settings store to read back the expected number while the configuration stays unchanged.

I am also extending the random Space name test. Imports now draw from the special names (40,001 characters, right-to-left with combining marks, empty, a long decimal), and a new step leaves the field by Return, by Tab, by closing and reshowing the window, or by destroying the window and building it anew. The view becomes a resettable `std::unique_ptr`, and the sidebar and field pointers are refreshed after each rebuild. The existing checks still have to hold after every step: the field shows its desktop's name, has the focus and has the cursor at the end.